The graph window's member holding the displayed graph content is called just `Shown`. The name does not say what is shown, so code like `if (!Shown)` or `*Shown` reads vaguely. It should carry a name that says it holds the shown graph, with no change in behaviour.

In the graph window, the optional `TGraphContent` member `Shown` is set in `ShowAnalysis` from `GraphContentOf`. It is passed to `TGraphView` at construction, returned by `Content()`, copied in `PictureContent()`, and checked in `Copy()` and `SavePicture()` to decide whether there is anything to copy or save. The bare name `Shown` forces the reader to look up its type to know it holds graph content. I am renaming it to `ShownGraph` rather than leaving the name and adding a comment, because the name appears at every use site and a comment would not help there.

This is a pure rename. The public `Content()` accessor keeps its name and return type, so callers outside the class are probably unaffected. Every use inside the class has to change together: the member declaration, the accessor body, the constructor initialiser that hands it to `TGraphView`, `ShowAnalysis`, `PictureContent`, `Copy` and `SavePicture`. It is still worth a search for other references. Existing tests of copy and save, with and without a shown result, should pass unchanged. That is all a test needs to confirm.